The connection manager reads the clock too often. Each incoming frame reads it to restart an established connection's heartbeat timeout, and each timer checked during the tick reads it again. Frame handling and the periodic scan should cost fewer clock reads, and timeouts must still fire correctly.

Today DispatchData restarts `record->deadline` on every frame for an established record with an armed deadline, and each Restart reads the clock. In ScanRegistry, each AwaitingPeer or Abandoned record calls `deadline.Expired()`, which reads the clock again. With many records and busy streams that adds up. I will read the time once per tick and pass it into ScanRegistry and TickRecord as `now_ms`. Each timer is then compared against that value, which needs a timer check that takes a caller-supplied time.

For frames, I will not restart the deadline. I will set a per-record flag, and the record's heartbeat timeout restarts at the next tick. That tick runs before expiry is checked, so a frame that arrives just before a tick still keeps the connection alive. A test should pin that down. It should also check that an AwaitingPeer record fails with TIMEOUT and an Abandoned record moves to Closed once `now_ms` reaches the deadline. The TickRecord body and the caller that reads the time still need updating to match.